The three totals on a junk clean result (bytes deleted, files deleted, files left) each repeat the same loop over the places and the catalog. That makes them easy to let drift apart. I want one summing path that keeps every total identical in meaning to today's.

Today BytesDeleted, FilesDeleted and FilesLeft are out-of-line in the source file. Each one walks `places` and then `catalog`, adding one field of each entry's `tally`. The only difference is which field is read and that BytesDeleted starts from `recycleBinBytes` instead of zero. If someone adds a third collection, all three loops have to be touched in step. That is exactly the kind of copy that goes stale. I'll pull the loop into one `Sum` that takes a pointer to a `JunkTally` member and reads `p.tally.*field` from both collections. The three accessors then become one-liners in the header. BytesDeleted keeps adding `recycleBinBytes` outside the sum, because that figure is not part of any tally.

A lambda or template in the .cpp would also remove the repetition. A member pointer is simpler, though, and keeps the declarations in the header readable. This only works while `bytes`, `files` and `filesLeft` are all `std::uint64_t` members. A test should check each total over a result that has entries in both `places` and `catalog`, with BytesDeleted including the bin bytes exactly once.